The GUI can only program with byte writes. Any nonzero page size is refused after the link opens with "page writes are not offered yet". Users want page writes. By default, a write should use the part's own page size, with byte writes still available by choice. The part list should also show each part's page size.

Today LinkFromJson reads "pageSize" into OpenRequest::pageSize, defaulting to 0, and 0 means byte writes. Device::Open accepts 0 or a power of two from 2 to 256. It then refuses any nonzero value once the session is open, so page writes never happen. The page setting is kept in the GUI layer rather than in LinkOptions, so the session underneath never learns it. I will move the setting into LinkOptions as pageSize plus byteWrites. A missing "pageSize" now defaults to -1, which means the part's own page. An explicit 0 still means byte writes, so existing clients keep working. In that case I set byteWrites and put -1 in pageSize, so the check in Device::Open never sees 0, only -1 or the value the client sent.

PartList should add each part's pageBytes so the page can show a sensible default. OpenRequest drops its own pageSize field, and Device drops pageSize_. The open link then reports the session's PageBytes and PageSource. Tests should pin down four cases. An omitted pageSize gives -1 and no byteWrites. An explicit 0 gives byteWrites. A value like 64 passes through unchanged. A value like 3 or 512 is still refused with the power-of-two message. Somebody still needs to check how negative values other than -1 are treated.